RadioModel currently exposes its state as public data members: channels, memoryImage, outputImage, options, dtmf, fmForm and debug. The channel tables expose theirs the same way: Cells, FreqText, OptionText, OptionIndex and ChannelName. Any code can reach in and rewrite any of these without the model knowing. The model and the channel tables should instead hand out their parts through accessors, and writes to the images should go through a named, deliberate route. That keeps changes to channel data in one controlled place. The channel editor and the other callers must keep behaving exactly as they do now.

The channel editor reads and writes channel data by going straight to m_model.channels, a public member of the model. applyEdit builds a ChannelEdit from channels.row(n) and then calls channels.apply. openCellEditor checks whether the Rx cell is empty, so that an unused channel starts on its receive frequency. It reads tone cells for Combo1 and picks the option combo's index by indexing OptionIndex[optionSlot(c)][n - 1] directly. placeTextEditor, commitListChoice, commitTextBox and commitNameBox all read a row or a cell the same way. None of this is wrong in behaviour. The trouble is that the model and its tables are open structs, so anyone holding a reference can reassign whole tables or write cells behind apply's back.

The model is moving to accessors. channels() returns the ChannelTables. memoryImage() is read-only. Writers of the images get memoryImageToFill() and outputImageToFill(), so that filling an image is spelled out at the call site. The tables themselves now offer cells(), freqTexts(), optionTexts(), optionIndexes() and channelNames() in place of their raw arrays. In this file the work is mechanical. Every m_model.channels becomes m_model.channels(), and the OptionIndex lookup becomes optionIndexes()[optionSlot(c)][n - 1], with the same slot and the same zero-based channel offset. I am keeping member-style access with a call rather than caching a ChannelTables reference in ChannelEditor. A cached reference would probably outlive a model swap or reload. Calling through each time costs nothing and stays correct.

Where channels() is used to mutate, as with apply, it must return a non-const reference. The row, cell and index reads only need const access. The decode code calls setName and ClearNO and takes a Batch on the result, so a mutable overload is needed there too. I should check that optionIndexes() returns by reference and not by copy. The editor only reads a single element, but a copy of the whole table on each cell open would be wasteful. The tests also compare a qint16 element from it, so the element type has to stay qint16.

Everything that touched these members has to move with it. That covers decoding and encoding (SetNumOf, decodeChannelNames, SetGrid, encodeChannels), the model comparison that uses options(), dtmf(), fmForm() and debug(), and the editor tests. In the tests, readDatFile now fills reread.memoryImageToFill(), and the comparison uses cells() in place of Cells. Anything else in the project that still names the old fields will fail to compile. That is useful, because the compiler will find every caller I still need to convert.

No behaviour should change, so the existing editor tests are the check. Typing a new channel must still fill every column and set the bandwidth option index to 1 on the first band and 0 on band 2. Frequency snapping must still store 173.99500 in both the cell and freqTexts. Clearing a channel must empty its name, its TxTone cell and its option index. Saving and rereading a file must give identical cells().